In the project tree, an element whose file is a symlink pointing at nothing is shown disabled, but its tool tip says the path leads outside the project folder. That is misleading, because the file may sit right in the folder. The tool tip should say which problem it is: a dangling link, or a path that leaves the folder. Elements that are fine should keep no tool tip and stay enabled.

Today the list view has one yes/no check, `NodeCheck` returning bool, and one fixed reason string. Both are given together through `setBrokenCheck(check, reason)`. `checkBroken` asks `isBroken`, disables the item and sets the tool tip to that single stored reason. Since `Project::isBroken` now also counts a link that leads nowhere, a second message is needed, and one fixed string cannot carry it. I could add a second check with its own reason, but that ties the view to project ideas. It is simpler to have the check return the reason itself, with an empty string meaning sound. So the check becomes `std::function<QString(const QDomNode &)>`, `setBrokenCheck` takes only the check, and `brokenReason(node)` returns an empty string when there is no check. The stored reason in the private data goes away. `checkBroken` disables the item when the reason is non-empty and always sets the tool tip to the reason, which clears it for sound items.

The project gains `brokenReason`. It is empty when the element is not broken. When the file is a symlink that does not exist, it gives the link message. Otherwise it gives the outside-folder text. The existing view tests need to move to the new signature by returning "outside" or an empty QString. A project test should create a link to a real form, one to a missing file and one to /etc/passwd. For each, it should check the reason, whether the file is listed, and the item's disabled state and tool tip.